Several places set aside the pending error code by hand while doing work whose own failures must not be reported, and the copies differ in small ways. I want one shared way to do this that always leaves the earlier code pending afterwards. Callers should be able to choose whether the work sees that code.

Today the recalculation code has its own QuietEvaluation class. It saves currentError(), clears the slot, and on exit clears again before calling setError with the saved code. relock and replaceByEmptyWorkbook repeat the save, clear and restore inline. replaceByEmptyWorkbook skips the second clear, so if createWorkbook sets a code, the first-code-wins rule in setError probably keeps that code instead of the failure it meant to restore. I am putting a small scoped object beside setError and clearError. Its destructor assigns the saved code straight back into the slot, which drops whatever the work set without going through first-code-wins.

The object needs two modes. ClearPending matches the existing callers. KeepPending, the default, lets work run with the caller's code still visible, so loops that stop on a pending code stop at once. Copying is deleted. The recalculation wrapper still has to report exhaustion, so it reads outOfMemoryPending() inside the scope and sets OutOfMemory after the scope closes. A test should cover both a None and a non-None starting code in each mode. It should check what the work sees, have the work set another code, and confirm the starting code is pending afterwards.